The file-operation benchmarks (directory listing, whole-file copy, checksum), which compare our compiled scripts against python3 and cp, use wall-clock time for both sides. When anything else is running on the machine, the ratio between our time and the peer's changes with that load instead of with our code. The copy benchmark is also unfair in a quieter way. It always runs in the same order, and writeback from freshly written fixture files can land inside a timed run. I want time_vs_peer to be stable under background load and not skewed by ordering or leftover dirty pages.

Right now TimeScript, TimeCommand and the Python peer all measure elapsed wall time. TimeScript uses a steady_clock Now(), TimeCommand brackets std::system, and the Python snippet uses time.perf_counter(). Wall time counts every moment the process is descheduled, so a busy machine inflates either side at random and the ours/peer ratio drifts. CPU time charges each side only for work done on its behalf, which is closer to what the ratio is meant to compare.

For our side, clock_gettime with CLOCK_PROCESS_CPUTIME_ID around ProtectedCall is the simplest fit. It covers user and system time of the whole process. That matters because an in-kernel copy such as copy_file_range or sendfile shows up as system time of the caller. For the cp peer, run through std::system, the process clock would not see the child at all. Instead I take the difference of getrusage(RUSAGE_CHILDREN), summing ru_utime and ru_stime. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for the shell, and the shell waits for cp, so the delta is probably complete. It also includes the shell's own small cost, which I accept. For Python, which reports its own second run, time.process_time() is the matching switch from perf_counter. I'll rewrite the header comment so it says CPU time rather than wall-clock, and explains why the in-kernel copy still counts.

Moving to CPU time exposes two effects that wall time used to blur. The first is in FileOf. It writes the 1 GiB and 256 MiB fixtures through an ofstream and returns, leaving dirty pages behind. Their writeback can then be charged to whichever timed run happens to be active. Closing the stream explicitly and calling sync() before returning pushes that work out of the measured region. It only happens when the file is first created, so the cost is paid once.

The second effect is in BM_CopyFile. Each iteration always runs ours first, then removes the copy, then runs cp, then removes that copy. Removing a 1 GiB file frees its page cache, and the next writer pays to reclaim or reuse memory, so the side that runs second is systematically favoured or penalised. I could try dropping caches between runs, but that needs privileges and adds its own noise. Alternating the order is cheaper and fair over the repetitions. A static round counter picks who goes first, flipping each iteration, and a small loop over two sides runs each one and removes the copy after it. The counter is static so the alternation continues across benchmark re-entries rather than resetting. The untimed warm-up before the loop stays as it is.

Edge cases. CPU time can undercount real I/O waiting, but both sides are measured the same way, so the ratio stays meaningful. In the alternating loop, ours and peer start at zero, and each is set exactly once per iteration, since the two sides always fall on different parity. The listing and checksum benchmarks don't share the page-cache problem in the same way, so I leave their order alone.

To check this, I want to see that time_vs_peer for each benchmark stays roughly the same when an unrelated CPU hog is running alongside it. I also want the copy ratio not to depend on which side ran first. With odd and even rounds both present across five repetitions, the median should be steady. Finally, both measured times should be positive: if the children's CPU time came back as zero, the peer side would be missing from the measurement.